The terminal benchmarks always start the head-office simulator inside the benchmark process, so its threads compete with the terminals for the same CPUs, and process_cpu_us mixes the simulator's cost into the terminals'. I want to be able to point the benchmarks at a simulator that is already running separately, serving site VuvUza on 127.0.0.1 at a port I give through the CB_BENCH_HEADOFFICE environment variable. Then I can pin it to other CPUs and measure the terminals' side alone. With the variable unset, behaviour should stay as it is today, and the header comment should explain the option.

Right now Setting holds a headoffice::Simulator as a plain member, built from SimulatorOptions(). Its constructor calls sim.Start() after the two-second wait, then sets the gateway's WebName and WebPort from sim.Site() and sim.Port(). BM_BareExchanges also reads setting.sim directly for the namespace, port and site it uses to build the endpoint. A member like that is constructed whenever a Setting is, which probably costs at least some setup even before Start. It also means the simulator can't be left out when an outside one is meant to serve.

I'll make sim a std::optional<headoffice::Simulator>. When CB_BENCH_HEADOFFICE is set, I parse the port with std::atoi into an external_port field and never construct the simulator. Otherwise I emplace it with SimulatorOptions() and start it as before. I considered always building the simulator and just skipping Start, but then the object still exists and its site and port would be misleading. The optional makes "no simulator here" explicit.

So that the rest of the code doesn't branch, I'll add accessors Port(), Site() and Namespace() on Setting. Each returns the simulator's value when there is one. Otherwise Port() gives external_port, Site() gives "VuvUza", which is the site the external simulator must serve, and Namespace() gives headoffice::kServiceNamespace. That constant probably matches what Simulator::Namespace() returns, and I still need to check that. The gateway setup and BM_BareExchanges both switch to these accessors. I need <cstdlib> for getenv and atoi and <optional> for the member.

There are some edge cases. atoi returns 0 for garbage, so a malformed variable gives port 0 and the calls fail instead of quietly falling back to the in-process simulator. That seems acceptable for a benchmark knob, but it is worth knowing. The two-second sleep stays in both modes because it concerns layout file stamps, not the simulator. The header comment must say that with the variable set, process_cpu_us covers only the terminals and the kernel work on their side, and that the outside simulator is meant to be run from tools/headoffice. A check would run BM_BareExchanges against an external simulator on a known port and confirm the exchange succeeds. It would then run without the variable and confirm the results match the current in-process behaviour.